The display-mode UI tests are flaky on a slow or busy machine. Several checks sleep for a fixed time and then sample the screen or the window title once. The image pixel in full screen, the image pane's centre after Tab, and the "slideshow stopped" and "no wrap without Repeat" checks all work this way. If the app is late, the check fails. If the watch samples too rarely, a change can slip past it. The checks should wait for the expected state to appear, or watch continuously for an unwanted change, so they pass reliably under load and still catch real regressions.

Right now these tests lean on PumpMessages with fixed delays. In full screen the test pumps for 300 ms, grabs the whole client area with CaptureClientArea, and asserts that the centre pixel is RGB(200, 0, 0). The SubWindow test does the same for the image pane. The slideshow stop test posts Space, pumps 300 ms, records the title, then samples it six times at 500 ms intervals and asserts no change. The no-Repeat test waits for c.bmp, pumps 2500 ms, and checks the title once.

The cause is the same everywhere: a fixed sleep is a guess about timing. On a loaded machine the repaint may not have happened after 300 ms, and the single capture fails even though the app is fine. The negative checks have the reverse weakness. Sampling every 500 ms against a 1 s interval relies on the argument written in the comment about three images in a cycle. A full client capture is also too expensive to poll tightly.

For the positive checks I'll switch to WaitUntil with kStepTimeoutMs, reading only the centre pixel through ClientPixel. It is a single screen read, cheap enough to poll. The centre comes from GetClientRect: the view's rect is read once right after full screen is confirmed, and the pane reuses the paneClient rect the test already has. I'm not putting ClientPixel into a loop that re-captures everything, because polling a whole capture is exactly the slowness I want to avoid. The animation tests are moving to the same single-pixel read, so the helpers stay consistent.

For the negative checks I'll use HoldsFor, which polls a predicate for the whole window instead of sampling at intervals. Without Repeat, the title must contain c.bmp for 2500 ms, which covers two more 1 s intervals. The Space-stop check is subtler. A step that was already due before the key got handled may still show once, so I count title changes during a 4000 ms hold and allow at most one. A show that keeps running would change the title about four times in four intervals. Because polling is continuous, no change can hide between samples. I also drop the 300 ms settle before reading the starting title, since the tolerated single change covers that race.

Edge cases. If GetClientRect ran before the full-screen layout settled, the centre would be wrong. But WaitUntil has already confirmed CoversItsMonitor and no caption, so the rect should be final. A pixel caught mid-repaint just fails that poll and is retried, which is harmless. The failure messages stay attached through streaming on the EXPECT_TRUE.

Other files need the same treatment: the commands, arrange and animation tests have their own fixed pumps, and those get replaced with WaitUntil, HoldsFor, BringToFront and kIgnoredInputMs. The tests must still pin down three things. The image is actually visible in full screen and in the pane. A key stops a running slideshow, within one step of slack. The show never wraps without Repeat.